Today the audit treats a refusal that names a standing checkout's record as taking that checkout back, wherever in the journal the refusal falls. A checkout's take-back is only real when it is the very next entry. A stray refusal should not silently erase a counted checkout. Instead, the audit should report it and keep counting the checkout.

Right now Checkouts::TakeBack looks up the last checkout of the refusal's item and checks that the refusal names its record hash and that it still stands. Then it marks it as not standing and returns its number. Position plays no part, so a refusal arriving entries later, or out of order, removes a checkout from the shift, the takings and the owner's check. The checkout writes its take-back under its lock as its next entry, so a genuine one has seq exactly one past the checkout's. I'll store seq and time in Last when Add records a checkout. TakeBack only clears m_stands when refusal.seq equals last seq + 1. It still reports the number for any refusal that names a standing record, along with whether it was in place and the checkout's time, so callers can raise a finding.

Returning the result rather than deciding silently lets EntryNotes report TakeBackOutOfPlace with both times. The time is a reference into Last, so it is only valid until the next line; the header has to say that. OperatorTally::TakeBack needs to return this result too. Tests should pin down that a refusal at seq+1 clears the checkout. A refusal naming the record later must leave it standing and still yield the number with inPlace false. An unmatched record or a checkout that no longer stands must yield nothing.